The alert-window tests carry their own setup for running on an X display: opening the display as an application would, and skipping unless OVKEVA_X_TESTS=1 and DISPLAY are set. Other display-bound GUI tests (windows, menus, call-outs) need exactly the same thing. This logic should live in one shared place so that every Xvfb test behaves the same and nothing drifts.

Today the AlertWindowOnDisplay fixture derives from ::testing::Test and does three things itself. SetUpTestSuite briefly swaps juce::JUCEApplicationBase::createInstance for a file-local noApplication that returns nullptr. It then touches Desktop::getDisplays, which makes JUCE install its tolerant X error handlers, and restores the old factory. SetUp skips the test with a message naming gui.xvfb.AlertWindows. A runsOnDisplay helper checks OVKEVA_X_TESTS == "1" and a non-empty DISPLAY. None of this is specific to alert windows, and copying it into each new display test would let the copies drift apart.

I'm moving it into a DisplayTest base class in the shared ovtest test-helper header, which now needs to include gtest. The noApplication function becomes an inline lambda there, so this file needs no helper of its own. The skip message becomes generic ("run by the gui.xvfb tests"). The fixture then just inherits ovtest::DisplayTest and keeps its make helper. Behaviour should stay the same: the tests skip outside Xvfb and open the display once per suite under it. The alert-window tests passing under gui.xvfb, and skipping elsewhere, is the check.